Each IP check and each update reads the preferences file twice: once to decide whether the log has grown past its size limit, and again to get the settings for the work itself. The file should be read only once per check or update. That saves a needless read. It also means the log limit and the check always come from the same copy of the settings, even if the file is rewritten in between. Log trimming must behave as it does today.

Today `CheckIp` and `Update` both start by calling `CheckLog()`. Past its early-return guards, that builds its own `CPreferences` and calls `Load()`. It uses `fLogSize`, or 4096 if the load fails, as the limit. Under `fLogLock`, it empties `fLogText` once its length is above that limit. Then each caller builds a second `CPreferences` and loads it again. So every check or update reads the file twice. If something rewrites the file between the two reads, the log limit and the check can disagree.

I plan to move the clearing step into a private helper that takes the limit. Its rule stays the same: strictly greater than the limit empties the whole log, with no partial trimming. `CheckIp` and `Update` load once, pass either `fLogSize` or the default to the helper, and return -1 on a failed load as before. `CheckLog` keeps its guards and calls the same helper, so there is a single rule. I will name the bare 4096 as a constant so the three callers share it. I prefer this to giving `CheckLog` a preferences argument: its guards sit before the load, and `CheckLog` is probably called elsewhere without one. The new path does skip those guards, though, so I need to look at what they check and confirm that bypassing them in these two callers changes nothing. The header needs the new declaration.

A test should cover three things. A log longer than the saved `fLogSize` is emptied by a check. A log exactly at the limit is kept. When the preferences cannot be loaded, the 4096 default applies and `CheckIp` and `Update` still return -1. If load counting is possible, the test should also assert a single load per call.